Nothing today checks, by ear, that the menu's music switch really works. A test should play a tune through the real game in a private sound server and show four things. Switching music off silences the tune. Sound effects still play while music is off. A tune asked for while music is off stays silent. Switching music back on brings the last tune back. Running this also has to be reliable: the sound server must not outlive the test or keep ctest waiting, and tearing the platform down must not let leftover audio events reach the game after it is gone.

The Qt game tests already drive real gameplay: a test waits on game_.MP3.Tag and checks GameState.Room. They cannot tell whether sound actually comes out. The sound helper can start a private server, so I can record real output and measure its level over stretches of time. I want a test that plays frog.wma through Playit and waits. It then calls MusicOFFClick, checks that the MusicOFF menu item is Checked, plays door.wav straight through platform_.playSound, and asks Playit for goat.wma while music is still off. Finally it clicks the switch again. Each step gets a time mark from the recorder. Levels are then compared: above 0.01 where sound is expected, below 0.002 where silence is, and each window starts a little after its mark to allow for latency. The test first asserts that a private server is current, and reports SoundProblem otherwise, so it never plays through the tester's real audio.

Two fragilities come with real audio. First, QtPlatform's destructor only stops timers and clears media_. Closing an audio output runs pending events, and those could reach views or an event sink that are already destroyed. So I clear views_ and null events_ before anything else, and I stop and delete the sink behind soundPlayer_ before clearing media. Second, the forked server inherits the test's stdout and stderr, so a killed test leaves ctest waiting on the server. In the child I set PR_SET_PDEATHSIG to SIGTERM and point fds 0 to 2 at /dev/null.

After recording I call StopMusic so no tune leaks into the next test. The windows are bounded by the marks themselves, for example from off plus 400 up to door, so no window overlaps the next event.